Several end-to-end test files each carry their own private copy of the same small text helpers: counting how often a substring occurs and turning terminal output into what the screen shows. The copies drift, and their duplication clutters the tests. The tests should share one definition so that every test counts and reads output the same way.

This launcher test file defines its own `occurrences`, which counts matches of `part` in `text` by calling `find` again from `at + 1`. That makes overlapping matches count. Another test file has a word-for-word copy of it. The `screen_of` helpers differ between files: one only strips carriage returns, while another also turns a right-cursor move into a blank and drops other escape sequences. I want a single shared header, `support/text.h`, that all of these tests include, with one `occurrences` that keeps the overlapping-match behaviour the tests already rely on.

Here I remove the local `occurrences` and include the shared header. I leave `count(text, char)` in place, since only this file uses it. The two `screen_of` variants need care. Tests that only ever see carriage returns should still pass under the richer escape-stripping version, but I need to confirm that. A unit check in the shared support code should pin down overlapping matches, an empty result when nothing matches, and the cursor-to-blank rule.